Text like "!&:hover{x:y}" or "!&.a{x:y}" is lexed as a directive followed by a rule whose selector begins with the nesting "&". It should stay plain text, because a bare "&" right after the trigger character is not meaningful as a top-level selector and should not start a rule.

Right now `is_rule_start` decides whether the character after the trigger opens a rule. Its case list includes '[', '{', '~' and '&', so "&" qualifies. That is why "!&:hover{x:y}" becomes a Rule with Selector(Nesting"&" Pseudoclass…). "!&a{x:y}" already falls back to TEXT, probably because the selector parser rejects "&" directly followed by a name. Nesting only makes sense inside an enclosing rule, so it should not be able to begin one at the top level.

The smallest fix is to drop the '&' case from `is_rule_start`. I don't want to touch the selector grammar itself. "&" still has to parse as Nesting after other selector parts, and the "!.a&{x:y}" test keeps Class".a" Nesting"&". In the Selectors test I change the "!&:hover{x:y}" and "!&.a{x:y}" expectations to TEXT. I also add a comment saying "&" does not start a rule after the trigger. The existing "!&a" and "!.a&" cases stay as regression guards.